The small-size tail of the byte copy routines is written out twice, once in copy_disjoint and again in copy_exact. Each has the same 8-byte, 4-byte and byte-loop cases. Any fix or tuning has to be made in both places and can drift. I want one shared path for copies under 16 bytes, with behaviour unchanged.

In copy_disjoint, sizes that skip the SSE paths fall into a ladder. For n >= 8 it copies with two overlapping 64-bit loads via load64 and memcpy stores. For n >= 4 it does the same with load32. Below that it uses a plain byte loop. copy_exact carries an identical ladder, differing only in the loop variable's name. I want both to call one helper, copy_under16(dst, src, n), placed where both files can see it. Probably that is next to load64 and load32, and it needs to be declared before either caller. The helper must keep the same split points at 8 and 4, and the load-both-then-store ordering, so that copy_exact keeps its current behaviour. It must also handle n == 0 as a no-op.

A test should run both routines for every n from 0 to 15, plus the 16-byte boundary. It should check that the output matches memcpy and that no byte past dst + n is written.